Nothing currently pins down how the CLI preview prints file names that contain a double quote or a backslash. Those names should appear verbatim in the "old -> new" lines, with no quoting or escaping, so that the previews stay readable and a later change to escaping cannot quietly alter them.

The preview table in previews_data already covers plain ASCII folding and sort order, but no row uses characters that an escaping step might reasonably treat specially. The line escaping elsewhere escapes control characters such as DEL and lone surrogates, yet a double quote and a backslash are ordinary printable characters. The preview should therefore pass them through untouched. Whether it does today still needs a look. Either way, a data row is the cheapest way to fix that expectation in place, and it needs no change to the test body.

I am adding a row with the names "say "hi".txt" and "back\slash", renamed with --name [N]_x and sorted by old name. The expected lines show the characters literally, and the rename adds the suffix before ".txt" but at the end of the name that has no extension. The C++ literals need their own escaping, so I must check that the expected strings hold a single backslash and plain quotes. With --sort old-name, the "back" name should come before "say".